The gift dialogs each build their own quantity box, hint line and Send/Cancel row by hand. The list of preset gift counts is copied in three classes, one of which lacks 99999, and the simple gift form borrows the gift message dialog's list. When the count presets or the button row need to change, every copy has to be found and edited, and they already disagree in ways nobody can check at a glance. I want one shared source for these parts. Each form must keep its current choices, object names, input filtering and Cancel behaviour.

Right now TfrmGiveGroupGift, TfrmGiftMessage and TGiftPanel each have a static CountItems() returning a hard-coded QStringList. The lists run from "1" up to "9999", and the group gift and panel lists end with "99999". The panel's header says the server takes at most 99,999 gifts at once. TfrmSimpleGift has no list of its own and calls TfrmGiftMessage::CountItems(), so it pulls in the message dialog's header just for that. Every one of these forms then repeats the same steps: create a QComboBox named "cbCount", make it editable, add the items, and put a QRegularExpressionValidator for "[0-9 ]*" on its line edit.

The dialogs also repeat their lower section. The gift message, group gift and cheque dialogs each create a hint or progress QLabel, then a QHBoxLayout with a stretch, a named primary button ("发送" or "确认") and a "取消" button wired to QDialog::close. The duplication is the cause of the drift. The two count lists already differ, and nothing in the code says whether that difference is deliberate.

I'll pull these into one shared header of gift form parts. It holds a function that returns the preset list, one that builds the count box, one that builds a hint label from an object name, and one that adds the button row to a layout and returns the primary button. The only real difference between the count lists is the trailing 99999, so a bool argument picks between the two lists. That keeps each form's current choices:
- true for the group gift dialog and the panel,
- false for the gift message dialog and the simple gift form.

Cancel is created and connected to close inside the helper, so the callers only wire the primary button. I prefer free helpers to keeping a static on one dialog, as TfrmSimpleGift does today. Borrowing from a sibling dialog is exactly the coupling I want to remove. The simple form can then include the shared header in place of the message form's.

Things to watch:
- Prepare() in both dialogs resets the edit text to the first list item, so it must call the shared list with the same flag used to build that dialog's box.
- The panel sets a fixed width and max visible items after building the box, and those calls stay where they are after construction.
- The panel's comment about typing digits and blanks, and checking pasted text when it is read, should move to the shared builder so it isn't lost.
- The group dialog's progress label used word wrap and no red colour, while the other hint labels are red. I need to decide how the shared label builder treats that line and confirm the result still reads well for long progress text.
- The removed CountItems() declarations must go from all three headers, and I should search for any other caller before removing them.

A test should pin down several things:
- Both list variants, including that the longer one ends at "99999" and the shorter one at "9999".
- That each built box is editable, is named "cbCount" and rejects letters.
- That the button helper names the primary button as requested ("btnSend", "btnConfirm").
- That clicking Cancel closes the dialog.
- That Prepare() leaves the count box showing "1".